A registry server today can stall or bloat any tarn command that talks to it. The only guard is a per-request read timeout, during which the exchange survives as long as at least one byte arrives now and then. A slow-drip server can therefore keep a JSON request running indefinitely, and an archive download has no size ceiling at all, so a hostile or broken registry can fill the disk. Every exchange needs firm bounds: a minimum transfer rate, an overall deadline for JSON requests, and a cap on archive size. Tests of these limits must run in seconds.

Right now each Request carries a read_timeout of 120 seconds, which perform_exchange turns into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over that window. One byte per second resets nothing meaningful, so a server trickling data keeps the command alive forever. fetch_to_file streams a body of any length into the temporary folder. I want a single place that states the production bounds: 1024 bytes per second averaged over 60 seconds, a 300-second deadline for a whole JSON exchange, and a 1 GiB archive cap. Callers and tests should read those figures instead of scattering constants. That place is a Limits struct returned by limits().

The deadline must cover redirects too. So I compute it once before the redirect loop and give curl only the remaining milliseconds each time, failing outright if nothing is left. Archive transfers cannot take a fixed deadline because their size legitimately varies up to the cap, so Request gains a json_deadline flag that downloads and the publish upload turn off, and they rely on the rate limit instead. read_timeout becomes an optional low_speed_window override. fetch_to_file takes an explicit max_size so the caller decides the cap, presumably from limits().max_archive_size.

For tests, environment variables may only lower a figure, never raise it, and only when they hold a positive whole number. Empty, zero, non-digit or overflowing text is ignored, so a stray variable cannot loosen production bounds. Existing tests that set read_timeout move to low_speed_window. New tests should pin down three things: a slow server trips the rate limit, a JSON reply slower than a lowered deadline fails even across redirects, and an oversized archive errors and leaves no file behind.